The page cache misbehaves in two situations. A caller who read the clock in the last second before a minute turns, and arrives just after another caller has already moved the country to the new minute, is not served the new minute's page. Instead the cache renders the minute that has just ended, which is wasted work. Separately, if a caller's callback throws on a render thread, the other callers sharing that render may never be answered, and the country may stop being served. Callers behind the turn should get the new minute's page without a stale render. A throwing callback should cost only its own caller.

Today `PageCache::parts` serves the cached parts only when `slot.minute == minute`. After the turn, `slot.minute` has moved to the new minute. A request whose `now` still falls in the previous minute, for example 04:45:59 after 04:46:00 has been served, does not match. It is queued as a waiter and starts a render of 04:45, a minute nobody needs. That costs an extra render exactly at each turn, when load is highest. The render path also calls each waiter's `PageReady` in turn with nothing around the calls. So one callback that throws, such as on `std::bad_alloc`, stops the loop partway and lets the exception leave a render thread. The remaining waiters are probably left unanswered and the slot probably stays marked as rendering.

For the first problem I am widening the serve condition. A caller whose minute is exactly one behind `slot.minute` is served the cached parts, because they are at most a minute ahead of what that caller asked for. Rendering the old minute and swapping the slot back would thrash the cache, and the new minute's callers would lose their parts. A clock set back further than that still renders its own minute. For the second problem I am moving the answering loop into a `noexcept` helper that wraps each callback in its own try/catch. Every waiter is answered even if one throws, and `render` and `startRender` become `noexcept`. While I am there I am also making a failed `post` to the pool answer the stranded waiters with null rather than leave them waiting.

There is an edge case in the existing `RendersOncePerMinute` test. Its "clock going back" check asks for 04:44:30 after the turn to 04:45 and expects the 04:44 parts. Under the new rule that caller is one minute behind, so it is now served the 04:45 parts. I am moving that check to 04:43:30 and comparing against a fresh `renderPageParts` for 04:43:00, because two minutes back is still a genuine step back and must render again.

I am adding a test, `CallerBehindTheTurnGetsTheNewMinute`, with an open gate. It asks at 04:45:10, then 04:46:00, then 04:45:59 and 04:46:30. The later two must get the very same parts object as the turn. `gate.renders` must count one render each for 04:45 and 04:46, which proves there is no render of the minute gone.

I am also adding `ThrowingCallbackLeavesTheCacheServing`, built on `gate.renderer(224, 0)`; as I read it, that holds the render for 224 until the gate opens. The first caller's callback throws `std::bad_alloc`, which needs `<new>` included, and a second caller joins the same render. Once the gate opens, the second caller must be answered with parts. A later request at 04:47:00 must also be answered, showing the slot was not left stuck.